Table names given to the DAO can still carry DEL or the C1 control characters (U+0080 to U+009F). The name check should refuse them before anything is written, just as it refuses tabs and other control characters. Names with ordinary non-ASCII letters, a no-break space or U+0100 must still be accepted.

CheckName already refuses tabs, brackets, dots, backticks, a leading blank, names over 64 characters and the sqlite_ prefix. As far as I can tell, it does not treat DEL or the C1 range as control characters. The other name and text checks now share one idea of a control character: C0, DEL, and code points from 0x80 up to but not including 0xA0, judged on the decoded character. CheckName should use that same test, probably through rt's HasControlCharacter, so table names follow the same rule as the rest.

The check has to read characters, not bytes. A byte test for 0x80–0x9F would refuse good UTF-8: U+0100 is encoded C4 80, and Ä is C3 84. So the test should give "a\x7F", "a\u0081b" and "\u009D" to both CheckName and CreateTable and expect both to refuse them. It should also check that "AXIS:Fräse Ä\u00A0\u0100", which sits just beside that range, is still accepted.